Snipforge writes only AviSynth scripts. People who edit in VapourSynth have to rewrite the trims by hand, and on a long list of bad frames that is slow and easy to get wrong. The conversion should also be able to write a VapourSynth fragment. That fragment deletes the same frames that the AviSynth good-part expression cuts and leaves the clip in the name the user gives for the good part. The list's leading and trailing text goes into the fragment as Python comments. The bad-frames review exists only for AviSynth, so asking for it with VapourSynth should be refused with a message that explains how to fix the settings.

The conversion in this file builds a ScriptPlan from the frame list and the options, then writes in a fixed order: the leading text, the good part, the bad parts, the trailing text. Before any of that, CheckExpressions returns a Status. It refuses when there is nothing to write, and it refuses an unnamed good part when both parts are wanted. The leading and trailing text is copied into the output verbatim through the write lambda. Every path here assumes AviSynth. The copied text is assumed to be valid script, and the good part is always WriteGoodParts' chain of Trim calls.

For VapourSynth the options need a target, and the plan has to carry it so that Convert knows what to emit. Convert also needs one more value: the name the good part's clip is assigned to. The AppendBeforeGood prefix already holds what the user typed, but in AviSynth it is text prepended to an expression, while VapourSynth needs a bare variable name. Rather than add a second check that re-reads the options, I want CheckExpressions to return a Result<std::string>. It returns the name (derived through VapourSynthResultName, which can refuse a prefix that doesn't name anything) or an empty string when no good part is written. For AviSynth it returns an empty string, and its refusals don't change. CheckOptionsForAnyList only cares whether the check fails, so it just forwards the failure. Plan stores the target and moves the name into plan.result.

VapourSynth has its own refusals. OutputBadFrames is refused with a message naming both remedies: untick "Output Badframes", or choose AviSynth in "Script for". If there is no good part and no text to copy, the result is the existing NothingToWrite. The AviSynth rule that the good part must be named when both parts are wanted doesn't apply, because the bad part can never be written for this target.

In Convert I keep the copying of the text identical and swap only the sink. A std::function chooses between the plain write and a PythonComments wrapper, so that text lines become comments, and the same CopyTo calls serve both targets. WriteVapourSynthHeader goes first, but only when there is a good part, because text alone needs no helper. The good part then comes from WriteVapourSynthCuts with plan->result in place of WriteGoodParts. Its summary has the same shape, so the trim and frames-cut counts fill in unchanged. PythonComments is built even for AviSynth runs; that is probably harmless as long as nothing calls it, but I should confirm that its constructor and destructor write nothing.

Elsewhere, the command line has to derive "vpy" instead of "avs" for the output path, and its help text should say so. The options and controls need the target and its caption, "Script for". The ExactEnd work in good_parts is separate and doesn't touch this file.

Tests should pin down the following:
- AviSynth output stays byte for byte as before, text included.
- VapourSynth with Output Badframes ticked gives the review refusal with exactly that wording.
- VapourSynth with neither good part nor text gives the nothing-to-write refusal.
- Text alone under VapourSynth produces comments and no header.
- A good part produces the header, the cuts, and the assignment to the given name.
- The run summary counts match what the AviSynth path reports for the same list.